Every picture the launcher decodes is held to one fixed size limit, set privately inside the decoder. Previews are never drawn anywhere near that large, so a catalogue full of huge preview images can still make the launcher decode big pixel buffers for nothing. Callers need to be able to ask for a tighter limit per use, with today's limit staying the default everywhere else.

Right now the decoder file keeps a private constant of 4096 and checks it in DecodeDds, against the header's width and height before anything is decoded, and in DecodeImage, against the stb_image header dimensions before loading. That is enough to stop a hostile file from forcing huge allocations, but nothing outside the file can reach the limit. The preview code, which probably wants a much smaller cap tied to how large a preview is ever drawn, has no means of saying so. I'll move the constant into the header as kMaxPictureSide, keep its comment about the 1920-wide background, and thread an int max_side parameter, defaulting to that constant, through DecodeDds, DecodeImage, CreateTextureFromMemory and CreateTextureFromFile. The defaults mean existing callers keep their behaviour without edits.

A second global would not serve, because the background and the previews need different caps at the same time. In DecodeDds the header fields are uint32_t, so I'll cast max_side to uint32_t for the comparison, which is fine while the value stays positive. The create functions in the file must pass max_side through to the decoder, and that still needs checking there. The test should show that a preview just one pixel wider than the preview limit yields no texture. Alongside it, a bounded, least-recently-used preview cache keeps exactly the allowed number of textures live.